When the thread pool shuts down, queued functions that never started are dropped silently. Anyone waiting on one of them waits forever. Shutdown should mark each pending function as finished with a "not initialized" result and wake its waiters, so nothing hangs on a dead pool.

Today threadPoolShutdown sets stopping, clears p.queue, wakes workers through p.work, and then waits on p.done for running and threads to reach zero. A Task still in the queue is destroyed from the pool's side without its status ever changing. A waiter probably blocks on p.done until the task's status says complete, so it never gets an answer. Before clearing, I walk the queue and set each task's status to kCmtThreadFunctionComplete and its result to UIE_NOT_INITIALIZED. Then I notify_all on p.done as well as p.work. Waiters hold their own shared_ptr, so the Task outlives the clear. The changes happen under p.mutex, so a waiter re-checking its predicate sees a consistent state.

I use an error result rather than running the functions, because shutdown must not start new work. Tasks already running are left alone and finish normally. The GUI-call helper gets a matching fix: it gives up only if fn has not started yet, and it marks the call abandoned so fn never runs against the caller's stack. I should still check that waiters really read status under this mutex. A test should queue work behind a blocked worker, shut down, and assert that the waiter returns with UIE_NOT_INITIALIZED.